After a retried exchange with the PLC, a late answer that arrives just after the retry is sent can be taken as the retry's reply. The retry's own reply then sits unread in the input. The next exchange should not read that stale reply as its answer, count an error and resend. It should get its own answer on its first attempt, so stale bytes never shift the conversation out of step.

The exchange code learns how promptly the PLC answers. When the first send of "TWO" is answered after 3010 ms, which is past the 3000 ms timeout, the copy is already out. That late "OK!" comes about as promptly after the copy as answers have been coming, so it is accepted as the copy's reply. The copy's own "OK!" is still owed. Today the next exchange probably sends "SIX" and then reads that stale "OK!" first. It sees a mismatch, bumps totalErrCounter and retries. It still ends Accepted, but one write and one error too many.

I want the exchange to record that debt and clear it before its request goes out, not after. If I drain after writing, the stale reply and the real answer can interleave. Dropping it first means everything read afterward belongs to "SIX". Falling back on the existing mismatch-and-retry path would hide the problem but keep the extra write and error count. The block transfer path has the same debt at its final EOT, where a stale ACK must give 16 rather than success. The drain also probably has to wait about as long as the learned answer time, since the owed reply may not have arrived yet. The test should check that the error counter is unchanged, that the last write is "SIX", and that there are exactly four writes.